The SHEF export loads each sensor's whole series into memory before it aligns records. For long date ranges this uses a lot of memory and holds up output. The export should instead stream readings, merging sensors by time as rows arrive, with the same records as today.

Today ReadSensorInto drains a sensor's readings into a TDataList. While it drains, it tracks the time and key of the last reading with a non-empty key. BuildShefAlignedRows then loops until all series are empty. On each pass it scans the fronts for the smallest time and gathers the sensors at that time. To stream instead, I need two small pieces in the stream header. The first is a pass-through stage that reads from another TSeriesStream and keeps the last data-row time and key, so the sensor end is still known once the stream is used up. The second is a helper that finds the minimum time among the heads still held. It returns false when none is held, so it can serve as the loop condition. The per-series held flags live in a vector<char>, not vector<bool>.

The edge cases are these. A time that repeats within one series must produce a separate record, because only the matching heads are consumed on each pass. The last time and key stay 0 and empty until a reading with a key arrives. The helper leaves `earliest` untouched when it returns false. Tests should check ties across series, duplicate times, and all-empty input. The callers, meaning the run's read-ahead and the per-site loop, need to be rewired to use these pieces.